The rewrite flow exports a public function, `RewriteStepAccepts`, that maps each step to the status that lets the rewrite go on. Its only real user is the step runner inside `RunRewrite`. The mapping lives away from the calls it governs. Its default branch also silently treats any step other than connect, erase and disconnect as "program". I want each step's accepted status written at the point where that step runs. The header should no longer expose this detail, and the rule that the disconnect's answer is only recorded should stay clearly stated.

Today `RunRewrite` has a local `run` lambda that takes a `Step` and an exchange. It builds an `accepts` predicate that compares the status with `RewriteStepAccepts(step)`. That free function switches on the step: connect gives `kConnected`, erase gives `kEraseAccepted`, disconnect gives `kDisconnected`, and anything else falls through to `kProgramDone`. So there are two places to read in order to know what each call in `RunRewrite` expects. The fallthrough means a new or mistyped step quietly inherits the program's status instead of being visible at its call.

I'll give `run` an extra `int16_t success` parameter and have `accepts` capture it. Each of the four calls then passes its constant right next to its exchange: `kConnected` with `LoaderConnect`, `kEraseAccepted` with `FlashErase`, `kProgramDone` with `FlashProgram`, and `kDisconnected` with `LoaderDisconnect`. I could keep the function and just make it file-local, but a switch over four cases, each used exactly once and beside a literal call, adds indirection without buying anything. The header comment's note that the disconnect's status is only recorded moves into the comment on `run`. That remains true: `result.endAnswered` takes the bool, and the outcome is still Success or Unconfirmed depending on `result.unconfirmed`, whatever the disconnect answers.

The declaration goes from the header. The engineer should search the project for other callers of `RewriteStepAccepts`, tests most likely, and point them at the constants or at rewrite results instead. Behaviour must not shift. Each step must map to the same constant as before, and the program step's `kProgramDone` now comes explicitly rather than from the default branch. Nothing else in the flow changes: the connect failure's foreign-answer and nothing-sent bookkeeping, `noteUnconfirmed`, the stop checks, and the failure outcomes stay as they are.

Tests should drive `RunRewrite` with a fake `Exchanges` and pin down four things. Connect accepts only `kConnected`, otherwise the connection fails. Erase accepts only `kEraseAccepted`, otherwise DeletionFailure. Program accepts only `kProgramDone`, otherwise WritingFailure. A disconnect answering something other than `kDisconnected` leaves `endAnswered` false while the outcome stays Success, or Unconfirmed when there are unconfirmed answers. Any existing test that called `RewriteStepAccepts` directly has to be rewritten in these terms.